The relay's three-entry message history lives in a free-standing global, and client sockets are reached as a public field. The console header also sits under the server directory even though it is not server-specific. This makes it hard for a room link or other consumers to feed the relay without reaching into globals. The relay's state, history included, should belong to the server object, and sockets should only be reachable through an accessor. The console should live in its own module, and every caller should still build and behave the same.

This harness drives the server and checks invariants after every step. For each client it looks up the peer by `c->socket` and confirms that socket is not closed. It also watches `g_history[0..2]`: any entry that is non-null and differs from the last one checked must be a message that was actually relayable. At the end of each input it frees every `g_history` entry and nulls it. All of these depend on the global history array and on the public socket field.

The relay is becoming an object held by the server, so history becomes `g_server.relay.history`. Sockets become private behind `Socket()`, and the console header moves to `console/console.h`. The harness has to follow all three changes. I keep the logic exactly as it is: check each history entry once when it changes, record it, and free and null it in place at teardown. Replacing the teardown loop with `ClearHistory()` might be cleaner, but the other fixtures do that through the relay. Here I only need the same free-and-null over the relay's array, and editing the loop in place is the smallest step. I'll verify that `history` is a public member of the relay. It probably stays a plain three-slot char* array that the range-for can iterate.

The wider test suite has to change the same way: the fixture clears history through the relay, and the room-link test now passes in a delivery that writes into the relay. The behaviour the tests pin down stays the same. Kept history must stay limited to relayed messages, and socket lookups must still find open peers.